The rule that decides how a text file is encoded lives privately inside the INI lookup code. A file that starts with a UTF-8 byte-order mark, or that is valid UTF-8 and contains a non-ASCII byte, counts as UTF-8. Anything else counts as Windows-1252. Other readers in the project need the same decision, but they cannot reach it without copying the logic, and copies would drift apart. The detection should be shared, so every reader classifies a given file the same way. The INI lookup must behave exactly as it does today.

Right now the INI lookup file defines a private `Encoding` enum with `Utf8` and `Windows1252` values, plus an `EncodingSniffer` class. The sniffer takes bytes in pieces. On the first piece it checks for the three-byte mark EF BB BF and, if it finds one, reports those bytes as not part of the text. Every remaining byte goes to a `Utf8Validator`. The `encoding()` method returns UTF-8 when a mark was seen, or when the validator stayed valid and saw a non-ASCII byte; otherwise it returns Windows-1252. `IniLookup::read` uses that answer to pick between the UTF-8 and Windows-1252 encoded names. `Parser` uses it to decode a value with `QString::fromUtf8` or `decodeWindows1252`.

The need is reuse, not a defect. The rule is small but easy to get subtly wrong: the mark only counts on the first piece, and ASCII-only valid UTF-8 still counts as Windows-1252. A second copy in another reader would sooner or later disagree with this one. The sniffer depends only on `Utf8Validator`, so its natural home is beside that class. I'll move the class there and define `feed` out of line next to `Utf8Validator::feed`. `encoding()` probably stays inline in the header that declares `Utf8Validator`, and I need to check that the header has the includes it needs.

A bare `Encoding` is too generic a name to put in the project namespace. It could clash with something else, and it doesn't say what is being encoded. I'll call the shared enum `TextEncoding` and keep the same two enumerators. I considered leaving a local alias in the INI file to save edits, but there are only a few uses. Spelling the new name everywhere avoids two names for one type.

The uses to update are these. The `EncodedNames` constructor parameter and its comparison inside the encode lambda. The decode choice in `Parser`. The two places in the `IniLookup` constructor that build encoded names for UTF-8 and for Windows-1252. The Windows-1252 check in `read`. The formatting of the decode ternary shifts a little because the name is longer. The `isBlank` and `isLineEnd` helpers and the name and value caps stay as they are. The `<cstring>` include for `memcmp` may no longer be needed in this file; I should check whether anything else here still uses it before dropping it.

The move must not change behaviour, so every edge case stays exactly as now. An empty file has no mark and no non-ASCII byte, so it reads as Windows-1252. A mark is detected only when the first piece holds at least three bytes. A mark split across the first two pieces is therefore not recognised; that deserves its own look rather than a quiet change here. Invalid UTF-8 after a mark still counts as UTF-8, because the mark takes priority over validity.

Tests should target the shared class directly now that it is public. A mark in the first piece should return 3 from `feed` and report UTF-8. A mark arriving in a later piece should return 0. Pure ASCII should give Windows-1252. Valid multi-byte UTF-8 should give UTF-8, including when a sequence is split across pieces. A stray high byte such as 0xE9 alone should give Windows-1252. The existing INI lookup tests for both encodings should pass unchanged, which confirms the rewiring.